The editor banner keeps its own private copies of the low, mid and high frequency label strings (for example " Mid Frequency  1.5K Cycles"). Other parts of the plug-in describe the same switch positions, so these lists can drift apart. The banner should get its frequency labels from one shared place in the model, with exactly the text it shows today. That way a label or step changes in one spot only, and the editor can't disagree with the model.

Right now the banner file holds three local arrays in its anonymous namespace: kLFFreqTexts with five entries, kMidFreqTexts with eleven and kHFFreqTexts with five. kEditorBannerTexts points at them as its frequency label tables. The step counts line up with the switch positions the model uses. The mid frequency has eleven, which matches CLFx::vq_convert_switch_value(11, …) in the audio tests. These are model facts, not layout facts, so keeping a second copy in the editor invites drift. I'll move the tables into a model header (dunmere_texts.h) as kDunmereBannerLFFreqTexts, kDunmereBannerMidFreqTexts and kDunmereBannerHFFreqTexts. The banner will include that header and point its struct fields at them. The format strings and write_amount stay in the banner because they are presentation.

There is one constraint to respect. The EditorBannerTexts fields are plain pointers, so the shared arrays have to keep the same element type and order. Each string also has to be byte-identical, including the leading space and the double space before the value. Otherwise banner rendering changes. The shared tables also have to have external linkage rather than sit in an anonymous namespace. I still need to check that whatever indexes these tables bounds the index against the same counts. A test should compare every banner frequency label against the expected text for each switch index, from the first position to the last, for all three bands.